A long evaluation can't be stopped once it has started. A runaway or very slow expression locks the app until it finishes by itself. The user should be able to ask a long run to stop and get an "Interrupted" message. Any running script should stop too.

runTokens walks a token list one token at a time. After each token it checks the stack, then checks whether the step asked to stop. Nothing outside can end the loop, so a long run goes on until the list runs out or an error occurs. I want a cheap poll inside that loop, next to the existing next.stop check. If a stop has been requested, the loop sets status to kInterrupted and breaks, so it leaves through the same path as other errors. Polling per token keeps latency low without threads or signals.

runTokens nests: blocks and library calls re-enter it. So only the outermost call (nesting == 0) should own the watch that begins and ends a long run. The inner calls just poll the same flag. The scoped watch must close even on early breaks. Other pieces come with this:
- a "Interrupted" message, probably code 65, which kInterrupted probably maps to
- abortScript, so a script stops at its next block
- a paint path that redraws the last frame while the backend is busy

A test should request an interrupt during a nested run. It should check that kInterrupted comes back and that the next evaluation runs normally.